When a booklet or test sheet is written to files, the output paths are printed only after the new files have already replaced the earlier ones. If printing the paths fails, for example because stdout is closed, the run fails but the earlier files are already gone. The earlier files should stay in place unless the paths have been printed successfully.

Today runBooklet prints each path only after the files are in place. For the test sheet that happens after writeTestSheet returns. For a booklet it happens after writeSeparate or writeDuplex and after printWarnings, and only when the output is not standard output. By then the replacement is already done, so a failure in printOut cannot undo it. The platform layer's replaceFiles writes everything first and then replaces all or none. That gap between writing and replacing is where the printing belongs. I'll give replaceFiles a Report callback that it calls at that point when one is set, and thread it through writeTestSheet, writeSeparate and writeDuplex. In runBooklet I build one Report lambda that prints the paths and pass it to each of those calls. I drop the trailing print loop and keep the printWarnings call that comes before it.

The standard-output branch goes through writeOutput and gets no report, so it still prints no paths, as before. One ordering change: warnings now come after the paths instead of before them. A test should close or break stdout and check that the earlier files survive and the new ones never land. It should also check that a normal run prints both paths for separate output.